A mover that leaves late in the capture is not always filtered out of the reconstruction. Two situations probably keep its voxels today. One is a departure at 80% of the frames, where only the last three frames see the top of its side again. The other is a lossy large-room capture, where the walls behind it lie past the full depth scale and so come back with no depth. Both cases should remove the mover the same way the earlier-departure cases do.

The end-to-end case table runs the scene generator with a few flags and expects the mover's leftovers to come out as kMostLeft. Every case so far but the one where it stays to the end has the mover leave by 65% at the latest. A voxel counts as gone only once through_threshold later frames have seen past it. That threshold used to be k_min, which defaults to 5. When the mover leaves at 80%, the upper part of its side is seen through by only three frames, so it stays. In a lossy 8 m room, the wall behind the mover comes back at the far end of the code, with no measurement, and such a pixel never counted. The work goes mostly into other files: a separate through_min with default 3, the far-end handling in the visibility pass, and a tighter test for what counts as beyond. Here I only add two cases at --mover-leave 0.8 that pin both situations: 150 frames in a 6,3,5 room, and 240 frames at --crf 32 in an 8,3,8 room.